Date conversion only goes one way today. A day-of-year number can be turned into a "year/month/day" display string, but nothing returns the month and day as values. Nothing turns a date back into its day number, and nothing gives the length of a year. Code that needs these has to re-derive them or parse text. It should be able to convert both ways with numbers, with the same clamping and leap-year rule the existing helpers use.

DayOfYearToDate currently does the month walk inline. It raises n below 1 to 1, subtracts DaysInMonth month by month while month < 12 and n exceeds the month's length, clamps n to the last month's length, and then formats the result as text. The arithmetic is correct, but it is locked inside string building. I want the walk to return a month/day pair instead, and DayOfYearToDate becomes a thin formatter over that pair, so both share one clamping rule. The inverse, DayOfYear, sums DaysInMonth for the months before the given one and adds the day. DaysInYear uses year % 4 == 0 so it matches how DaysInMonth counts February, rather than the Gregorian century rule.

The header needs the pair struct, with defaulted equality so tests can compare it, plus declarations for the three functions. Tests should cover n of 0 or less giving 1/1, an n past the year's end giving 12/31, and 366 in a leap year. They should also round-trip every day of both a leap and a common year through DayOfYear. The formatted string must stay exactly as it was.